Entries in the Hijri month-files folder that are not regular files, such as a subdirectory, a pipe or a link in a loop, are either skipped without a word or reported in their own wording. The user's own month file gets the reader's usual refusal for the same things. Every entry should be reported the same way in both places. Reading large files, some 20,000 lines, should also avoid needless regrowth.

Today DataFilesIn keeps only entries whose status is a regular file. It says "a link to nothing" for a broken symlink, repeats the error_code's message when status fails, and silently drops anything else, such as a directory. ReadDataFile already checks the file's kind and refuses what is not regular, with a kind string, for the user's file. So the folder scan is a second, narrower judge. I want to pass every entry whose status is not not_found and let the reader refuse it in its one wording. A failed status, as with a link loop, probably yields a type other than not_found, so it reaches the reader and gets reported there. I still need to confirm that the reader's open or fstat says something sensible for it.

Only not_found stays special. A symlink is still reported as "a link to nothing", and a plain file that vanished after listing is passed over quietly. In ReadDataFile, I reserve st_size up front, since the size is already known and bounded by DataFileLimit. Tests should pin four cases: a subdirectory in the folder draws the reader's refusal, a dangling link draws "a link to nothing", a removed file draws nothing, and a looping link is still reported rather than dropped.